The level meters in the upmix plugin have two faults. First, the output meter getters check the bus layout every time they are read from the message thread, while a host may re-prepare or change that layout on another thread; a meter read should never race a re-prepare. Second, a NaN or infinite sample in the audio can yield a nonsense level or get stuck in the falling ballistics. The wanted behaviour: such a window reads "no level" (-61 dB), and the meter recovers once the bad sample leaves the window.

Right now prepareToPlay sets up each tap in two steps, prepareReadings and prepareRing, always with the full output count. The output getters, getPeakLevel and getRmsLevel, return noLevel when getTotalNumOutputChannels() is below six. That bus query runs on the message thread while the host may be changing the layout elsewhere. readLevel also touches readings, fifo and scratch with no lock, so a concurrent prepare can resize them under it. Its scratch has one channel per meter channel and is the size of the full ring, which is much more memory than any window needs.

My plan is to fold the two setup steps into one prepare that takes a mutex and also receives the largest window. Scratch then becomes a single channel capped at that window, and readLevel takes the same lock. For the under-six case I won't query the layout at read time. Instead prepareToPlay sizes the output taps to zero channels, and the existing hasChannel check returns noLevel by itself, so the getters only need to check prepared. A window longer than the scratch also reads noLevel.

For non-finite input, getRMSLevel already comes out non-finite when a sample is NaN or infinite, and also when the squares overflow float. The peak scan can step past a NaN, so I check that the window is all finite before taking the magnitude. If the result isn't finite, I reset that channel's smoother to silence and return noLevel, so the stale loud value doesn't come back. Tests should cover NaN and ±inf at the start, middle and end of both windows. They should also check the overflowing-square case, that other channels are unaffected, and that the meter recovers once the bad sample leaves the window. At processor level, the tests should check reads across blocks and that fewer than six outputs still gives -61. The header comments need updating too.